The test server behind the backend tests can only fake a few broken answers, such as a missing status, a bad encoding name or text that is not JSON. It cannot act like a captive portal, a server that sends far too much, a compressed answer that inflates to tens of megabytes, JSON nested a hundred thousand levels deep, or a status like 1e300. So nothing checks that the REST client rejects these cleanly without crashing or running out of memory. Tests also need to ask how many scores the server has taken on a board.

Today the `/api` handler runs `handle`, which picks a canned answer by the current `Fault` and otherwise serves the real service. The result always goes out through `set_content` as `application/json`. Every fault is therefore a small JSON-ish string sent as-is. A caller cannot be shown an HTML page, a multi-megabyte stream, or an HTTP-level gzip encoding. The client is being hardened: `inflateZlib` now stops past `MAX_BODY_BYTES`, and `readStatus` goes through `jsonInt32`. That work needs a server that can produce the bad cases.

The new faults split by where the damage sits. Some live inside the envelope, and `handle` can simply return them:
- `Html` returns a sign-in page.
- `DeepEnvelope` puts 100000 opening and 100000 closing brackets as the body.
- `DeepBody` nests the same brackets, compresses them with `compress`, and base64-encodes them as a zlib body with an ETag.
- `HugeStatus` returns status 1e300.
- `BodyBomb` returns an envelope whose zlib body inflates to `BOMB_BYTES` of zeros.

Others live at the HTTP layer, so the handler itself has to switch on `mFault`:
- `Oversized` streams `OVERSIZED_BYTES` of spaces through a content provider, in blocks of at most 64 KiB.
- `GzipBomb` sets `Content-Encoding: gzip` on a gzip stream of zeros.
- `Html` is served as `text/html`, so the content type is wrong as well as the text.

For the two HTTP-level faults `handle` returns an empty string, since the handler replaces the content anyway.

Building the bombs needs care. Holding 64 MiB of zeros just to compress them is wasteful. So `deflateZeros` reuses one 64 KiB zero buffer and feeds it to `deflate` with `Z_NO_FLUSH` until the last block, which gets `Z_FINISH`. It drains output while `avail_out` comes back zero. Window bits 15 give the zlib format and 31 give gzip. The loop condition includes `done == size`, so a zero size still reaches the finish call. Both bombs are built once in function-local statics. I call them in `start()` before any request, so a test that times or measures the client does not pay for compressing 64 MiB mid-request.

The binary content type `application/octet-stream` is chosen on purpose. The server library leaves such types uncompressed, which matters twice. The oversized answer must really cross the wire at full size. And the gzip bomb must not be encoded a second time on top of the header I set myself. The content provider ignores `offset` because every block is identical.

`scoreCount` takes the mutex and looks up `mBoards`, returning 0 for an unknown board. Its declaration is needed in the header next to the new enum values and the two size constants. I also include nlohmann json here, because the bomb and deep-body envelopes are built as `Json` objects and dumped. The Html text is plain, so the handler's HTML branch sends exactly what `handle` made.

Tests built on this should pin down several things. Each fault surfaces as an error rather than a crash or stack overflow. The inflated body never grows past the client's limit. A status that does not fit an int is rejected as invalid rather than truncated. The HTML and oversized answers are refused. Probably `scoreCount` is also used to check whether a score is still counted as taken on its board after a broken answer.